The cold-start benchmark compares `brevanto invoke list_matters` with a sqlcipher shell opening the same database. Right now it measures all the shell runs first and then all the invoke runs. If the machine speeds up or slows down partway through, for example from thermal throttling, frequency scaling or background load, one side takes all of the drift and the reported ratio is skewed. The ratio should stay fair when conditions change during the run, and it should rest on a few more samples.

Today the benchmark calls bench::median_ms twice, with kRuns = 40 each. The first call times the sqlcipher shell and the second times the invoke binary. Because each side runs as one contiguous block, any slow trend in machine speed turns into a difference between the two sides rather than noise shared by both. The fix is to interleave them. In each iteration I run one shell invocation and then one invoke, and I keep each timing in its own vector. That way, whatever state the machine is in affects both measurements at roughly the same moment. I raise kRuns to 60 to get a somewhat steadier median.

To time one run I reuse bench::median_ms with a count of 1, so the timing mechanics stay whatever that helper already does. I do not add a separate single-shot timer. The median then has to be computed locally: a small lambda takes the vector by value and calls nth_element at size/2. For an even count this returns the upper middle element and does not average the two middle values. That is fine for a benchmark, though it probably differs slightly from what median_ms does. The includes for algorithm and vector are needed. The printed header still says "median of %d runs" with kRuns, so it now reports 60 per side. The warm-up step and its error path stay as they are.